The LSP test session always initializes with position encodings only. It never declares whether the client accepts snippet completions, so the server's handling of that capability can't be exercised. Tests need a session that says it takes snippets by default and can be told to refuse them.

Today the SessioneLsp test helper sends an initialize request whose capabilities carry only general.positionEncodings, taken from the `codifiche` argument (default "utf-16"). The server now reads textDocument.completion.completionItem.snippetSupport in inizializza and stores it in snippets_. Only a boolean value is honoured. So completion output can depend on what the client declares, and the harness has no way to declare it. I'll add a second constructor parameter `snippets`, defaulting to true, and send it at that nested path next to the encodings. Existing callers keep passing only encodings and now implicitly advertise snippet support.

Defaulting to true means most tests see the richer completion behaviour. I don't want a separate setter or a second initialize, because initialize can only happen once and this constructor already drives it. A test should pin down that a session built with snippets=false gets plain-text completion items where a default session gets snippets. What the server does when snippetSupport is absent or not a boolean depends on snippets_'s initial value, and that still needs a look.